A WAV file with a valid header but no samples is not rejected when it is read as a recording. It has nothing to separate or rate, so it should be refused at read time with a clear message: "Error reading '<path>': the file holds no samples". The existing error cases and their messages should stay as they are.

Today the recording-input test covers directories, FIFOs, text files posing as WAV, and missing paths. Each of those is refused when the file is opened or read. A well-formed WAV holding zero frames gets through the header check. It probably fails much later, somewhere in separation or rating, with a message that says little. Nearby, the triage side now refuses utterances that are too short for the detector's spectral window, and an empty file is the limiting case of that. It is better to catch it when the file is read, naming the path, than to depend on each consumer downstream.

In the test I create the file with common::write_wav, passing a null float pointer, zero frames, one channel and 16000 Hz, and expect exactly "Error reading '<path>': the file holds no samples". The reader also needs a check for a zero sample count after a successful decode, raised as a read error rather than an open error. The current expectations for the directory and pipe cases remain in place.